The zip reader fuzz target only reads members whole, by appending them to a buffer. The block-by-block member reader, which hands a member's bytes to a sink in pieces, is never fuzzed, even though it is now the main way members get read. Nothing checks that it calls the sink in the right order, never passes more bytes than the member states, and finishes only when the data is complete and its CRC-32 matches. Member sizes are also still treated as 32-bit here, although zip64 members can state larger ones. The target should cover both reading paths.

Today the target opens the input as an archive and gives up if it is not a zip. For each entry it requires the Unicode filename to be valid UTF-8. It skips members whose stated uncompressed size is above kLargestMemberTried (1 MiB) but within TKAZip::kMaxMemberSize. Every other member goes to SaveToStream, into a buffer that starts with three 0xAB bytes. The buffer must then be three bytes plus the stated size on success, or still three bytes on failure, and the leading bytes must be untouched. ReadMember is never called, so its contract with the sink goes unchecked.

ReadMember's header comment spells out what to check. begin(stated size) comes once, after the local header is found. Then write() calls deliver the bytes in order. finish() is called only when the data came whole, at exactly the stated size, with a matching CRC-32. On any failure finish() is not called, though bytes may already have been written. I want a MemberSink in the harness that enforces this as it happens. It rejects a second begin(). It rejects any write() before begin() or after finish(), and any write that takes the running total past the stated size. It rejects a second finish() or one with no begin(). It keeps a running CRC with zlib's crc32_z. After the call, the Status and the sink must agree: ok() exactly when finish() arrived. On success, the byte count must equal entry.Central.UncompressedSize and the CRC must equal entry.Central.Crc32. This checks the reader's final verification from the outside, with an independent CRC.

I could run both paths on every member. That roughly doubles the work per input, and the existing comment already trades coverage for speed. So I pick the path from the input size: even sizes read whole, odd sizes block by block. The fuzzer mutates lengths all the time, so both paths get plenty of runs, and each run stays as cheap as before. The existing SaveToStream checks move unchanged into their own function, and the streaming checks go in a second one.

The size types need care. The entry's UncompressedSize is now probably 64-bit for zip64, so the claimed size, the skip bound, and the expected buffer length should be uint64_t. Keeping uint32_t would truncate the new sizes, and std::size_t could wrap when three is added. The skip rule stays the same and applies to both paths. Claims above kMaxMemberSize still pass the filter. SaveToStream refuses those before allocating. ReadMember states it has no size limit, but its real bytes can only come from the input and it holds about 1 MiB at a time, so a huge false claim should probably just fail at the end. The test sink does not opt into stored members, so I assume takesStoredMembers defaults to off and stored data still comes through write(). That default needs a look.

Alongside this, the seed corpus should get zip64 archives: one with a zip64 end record, and one with a data descriptor and no end record. That way both paths start with 64-bit sizes and descriptors. I am also rewording a comment in findDirectory about a locator that points elsewhere.

What the target must pin down is the sink protocol, finish() matching the outcome, the exact byte count and CRC on success, and the unchanged length and prefix rules for SaveToStream. The alias for Require makes the call sites shorter.